Several test files each carry their own copy of the same helpers. One is a fake clock that jumps a second on every reading, so that retry windows end at once. The other is the routine that opens Paletra.mdb, opens the PRODUTOS table and sets the ID_PRODUTO index. These copies can drift apart and make each fixture noisy. The tests should share one definition of each.

The compaction test defines its own `RelogioRapido`, a `Clock` whose `now()` adds a second per call. The import test has the same class, with a comment about the five-second retry windows. In its `gravar` helper, the compaction test opens the database, opens `PRODUTOS` and sets the `ID_PRODUTO` index by hand before calling `pGravarProduto`. The engine test and the product-saving test repeat that opening sequence in their constructors and keep `banco_` and `tabela_` as owning pointers. I am moving the clock into a shared header. I am also adding a small shared helper whose static `abrir()` returns both the database and the recordset. Returning both keeps the database alive for as long as the table is in use. Returning only the recordset would probably drop the database while the table still depends on it.

In `gravar` I use the helper as a temporary. The database and the table then live only for that single write and close before `compactar()` runs, just as the local variables did before. The fixtures that keep the table need it opened after `pasta_.criarBanco()`. So they hold the helper as a member, initialised after `pasta_`, with plain pointers to its parts. That ordering deserves a comment. The tests themselves should keep passing unchanged. The check is that compaction still sees the written rows and the retry windows still end at once.